Case-insensitive handling of names is written out separately in several places: item comparison, directory listing order, the upper-cased names in listings, and the Ucase line format. The copies differ slightly. They should all fold case the same way, so that sorting and matching agree everywhere.

In this file, compareFolded uses a local helper called upper. For ASCII it shifts a–z to upper case directly and skips the QChar call, because paths are mostly ASCII. Other characters go through QChar::toUpper. The directory listing code has its own copy of the same fast path in upperCase. Its lessByListingOrder calls QChar::toUpper directly on every character. LineFormat::Ucase also calls toUpper per character. These give the same results, but four copies can drift apart. Sorting and matching only stay consistent if every caller uses one folding rule.

I'll move the per-unit and whole-string folding into a shared platform header, TextCase. It gives upperUnit for one UTF-16 unit and upperUnits for a string. Then I'll delete the local helpers and point all callers at it. Folding works per unit, so length is kept and surrogates are left as they are. A test should check that ASCII, Latin-1 letters like é, and non-letters give the same result through compareFolded, lessByListingOrder and Ucase.